The updater's exit code says almost nothing about how a run went. Most endings report 0: a finished update, a failed download, an install that was rolled back, a user cancel, and even a run that never started because of a bad command line or missing folders. If the work after a successful install fails, nobody is told. A script or installer that launches the updater cannot tell success from failure, or see when a rollback left changes behind. Each kind of ending should have its own exit status. An up-to-date application should still count as success.

Today `CUpdateProcess` keeps only `finish_requested_`, `install_done_` and `cancelled_` about how a run ended. `OnError` logs the error and, for `ERROR_NO_NEW_VERSION`, handles the "ONNONEWVERSION" event, but it keeps no record that anything went wrong. When `StartTaskThread` cannot create a task, and when no user interface exists for the run mode, the code just posts `WMU_QUIT`. In `ExitInstance`, `finish_update` is a void callable whose outcome is lost. The process has nothing to report, and the app's `ExitInstance` hands back 0 for early failures as well as for real runs.

I will record the facts where they become known, in a few flags, and work out the status in one const `ExitStatus()`. A failure flag gets set for any error other than no new version, for a task that cannot be created, and for a run mode without an interface. A flag marks that `TASK_INSTALL` has started. A rollback flag is set when `TASK_ROLLBACK` completes, and that completion's result is kept as the number of changes it could not undo. A finish-failed flag is set when `finish_update` returns false, and "the finishing work failed" is logged. All of these are reset in `InitInstance` next to the existing flags, so a second run starts clean.

The obvious alternative is one status variable assigned at each failure point. I prefer computing it from the flags, because the endings overlap and the priority should be decided in one place. If the install started and the run failed or was cancelled, the install may have changed files. So the run is "rollback incomplete" if no rollback finished or it reported any failures. Otherwise it is cancelled or rolled back. After that, in order, come cancelled, failed, finish failed, and ok. The finishing work runs only when `install_done_` is set, and a rollback clears that flag, so finish failed only matters on an otherwise good run.

The edge cases need care. No new version must stay ok. A download failure happens before the install starts, so it is a plain failure even though a rollback runs. A cancel during the download is cancelled with no rollback. A cancel during the install that rolls back cleanly is also cancelled. A rollback result above zero must win over rolled back. A run mode that names no mode never starts a task, yet it must report failed.

Other files have to follow. `finish_update` in `UpdateProcessDeps` now returns a bool. The app's `run_update` returns the run's status, and `CUpdaterApp::ExitInstance` returns it. The app's early exits return failed, or a distinct wrong-command-line status. The constants go in a shared exit-status header so the app, the process and the tests agree. The program-level test also gets an expected exit code per case. The case where the log cannot be created keeps its -1.

In this test file, the `RunToEnd` fixture's finish lambda has to return a value, taken from a `finish_succeeds_` member that is true by default. The tests should pin these points. The usual run ends ok. A failing finish is called once, is logged, and gives finish failed. The outcomes table needs an expected status for each case: no new version is ok, a download failure is failed, an install failure rolled back cleanly is rolled back. I will add a table case where the rollback reports 2 changes it could not undo, which gives rollback incomplete. Both cancel tests expect cancelled, and the run mode with no mode expects failed.